Routines that open a modal window using the device objects, like calibrating every device, must reach into the main window's rebuild machinery to keep the device list from being rebuilt under them. The two message handlers also each decide in their own way whether to rebuild now or later. Holding the device list should take just the main window, and the rebuild-or-defer decision should live in one place, with behaviour unchanged.

Today `WMDeviceChange` calls `deviceListRebuild.Request()`, which either runs the stored rebuild (`RebuildDeviceList` plus `FillFirmwareList`) or records it. `WMInstallFinished` has its own copy of the decision: if `Held()` it calls `Request()`, otherwise it calls only `RebuildDeviceList`. `CalibrateAllDevices` builds a `DeferredRebuild::Hold` on `mainForm->deviceListRebuild`, so every holder depends on that member and its nested class. The header also still carries `deviceListHolds` and `deviceListRebuildDue`, which look like leftovers from an earlier counting scheme.

I will turn `DeferredRebuild` into plain `Hold()`, `Release()` and `Defer()` calls. Then I add a small RAII holder in its own header that takes a `TMainForm*` and tolerates null, plus one `DeviceListChanged(bool refillAbout)` on the form that asks `Defer()` and otherwise rebuilds, refilling the About list only when asked. A device change passes true and install-finished passes false, which keeps today's split. A deferred rebuild still runs the full lambda at the last release, so a deferred install-finished still refills the About list, as it does now. `CalibrateAllDevices` switches to the new holder, and the stale fields go.

Tests should check these cases:
- A change during a hold does nothing until release.
- Nested holds rebuild exactly once, at the last release.
- An unheld device change rebuilds and refills the list.
- An unheld install-finished rebuilds without refilling.
- A null form is harmless.